The state attributes keep their own hand-written table of setter function ids. It has to agree with the function table by hand and can silently drift from it. I want each attribute's setter id to come from the function table by the setter's name, so the two cannot disagree.

Today the state attribute code holds a private SetterFunction enum that maps names like glColor4fv and glDepthFunc to fixed numbers, with Setter_none for NoOpenGLFunction. The macro returns Setter_##Setter. Nothing ties those numbers to what the factory's descriptors actually carry. I would rather ask the registered factory. It already knows every function's name and id. But building a registry or a descriptor just to learn an id is wasteful, and CreateFunction needs an id to begin with. So I am adding a name lookup to the factory interface, FindFunctionId, which makes no descriptor. OpenGLFunctionRegistry gets a static wrapper that returns NoOpenGLFunction when no factory is set.

Edge cases: the "none" setter maps directly to NoOpenGLFunction. Matching is on the whole name and is case-sensitive, so "glcolor4fv", a trailing space, a prefix like "glColor" and the empty string are all misses. Every concrete factory must implement the new method, and those still need a look. A test should check a few known ids, those misses, and a round trip over every id through GetFunction's name.